Opening a project with many pictures feels slow, and the picture cache is part of the reason. Each picture painted checks its file's modification time through a local-time date, which looks up the time zone on every call. Two threads that ask for the same file at the same time both decode it. Nothing decodes pictures ahead of the first paint, so the window waits for every decode. I want the per-paint freshness check to be cheap, each file decoded at most once when several threads ask for it together, and a way to warm the cache in the background while a project opens.

Right now stampOf builds a QFileInfo and keeps lastModified() as a QDateTime in local time, together with the size. That happens on every image() call, so once per picture painted, and each call looks up the time zone. A cache hit only needs equality, so I take the modification time straight from stat() as a nanosecond count plus st_size, and Stamp compares two integers. The QDateTime include in the header can go. A file that fails stat keeps the default stamp, and image() already returns early when the file is missing. st_mtim is POSIX-specific, so this probably needs a look on any non-Linux build.

image() currently drops the lock while it decodes and accepts that two threads may decode the same file. That was acceptable while decoding only happened on paint. Once a background prefetch runs alongside the painting thread, the overlap becomes the normal case. So I track the paths being decoded in a set, and a thread that finds its path in the set waits on a condition variable. It waits in a loop and checks the entry again after each wake, because the decoded stamp may not match its own and it may have to decode after all. After inserting, the decoder removes its path and calls wakeAll. Decoding still happens outside the lock.

prefetch hands a list of paths to the global thread pool, and the task calls image() on each one. The lambda captures this, so the cache has to outlive the work; global() meets that. I'll say so in the header. Tests should cover three things. Two threads asking for one file concurrently should bump the decode count once. Changing a file's size or mtime should force a new decode. Prefetching and then calling image() should not decode again.